In the capture dialog, picking a subject in the subject list files the captured URL at once and closes the dialog. Today, turning the mouse wheel while the pointer happens to pass over the closed list changes the subject. That can file the entry into the wrong subject without the user meaning to choose anything. Wheeling over the closed list should do nothing: it should neither change the selection nor file. Choosing from the open drop-down with the mouse or keyboard should keep working as it does now.

Today the dialog connects `QComboBox::activated` on `m_list1` to `list1Click()`, and the test `listChoiceFilesAtOnce` relies on that: a choice in the list files straight away. I probably need to check whether a wheel step on a closed combo box emits `activated`. Either way, the wheel changes the current item. If it does not file then and there, the changed `currentText()` still goes into `AcceptCapture` when the user later presses OK. Both outcomes put the entry under a subject nobody picked. The wheel arrives at the list because the pointer is over it, not because the user meant to choose.

The dialog already has an event filter. It sits on `m_txtURL` and `m_text1` and handles Enter and Ctrl+Enter. The least intrusive fix is to install that same filter on `m_list1` and add a branch that swallows `QEvent::Wheel`. Subclassing `QComboBox` to override `wheelEvent` would also work. It would mean a new class and changing how the list is built. The filter keeps all the input quirks of this dialog in one place.

The condition needs care. I only want to drop the wheel while the list is closed. When the drop-down is open, the wheel should scroll it normally. Checking `m_list1->view()->isVisible()` tells the two states apart, and that call needs `<QAbstractItemView>` included. The open popup's view is its own widget, so wheel events over it probably never reach the filter on the combo anyway. The visibility test is a cheap guard in case they do. Returning `true` consumes the event. I assume the wheel then does not propagate to the dialog, but that still needs a look. It hardly matters, because the dialog itself does not scroll.

Edge cases: keyboard arrows on the closed list still change the choice. That is deliberate keyboard selection and stays untouched, as do clicks and choices from the open popup. The filter branch sits after the existing key-handling branches, so Enter handling for the text boxes is unchanged. Horizontal wheel and touchpad scroll also come in as `QEvent::Wheel`, so they are covered too.

The test file needs a new slot, `wheelOverListChoosesNothing`, and `<QWheelEvent>` to build a synthetic wheel event. The test should open the dialog with the list on a known item such as "NEWS". It then sends a wheel event to the closed combo box. It checks that the current text has not moved, that no entry was written, and that the dialog is still open. Finally it confirms the dialog can still be cancelled or confirmed normally. Checking both wheel directions would rule out a filter that only catches one sign of the delta.

I am also reformatting the touched files, including the test file and the capture operations file, to the project's current formatter style. That covers continuation indents, brace-initializer spacing, and dropping the blank line between Qt and standard includes. None of that formatting changes behaviour, so the existing tests should pass unchanged alongside the new one.